Opening the main window is slower than it needs to be. The splash/about picture is only drawn, on the GUI thread, the first time it is needed. It then competes with everything else done at startup. Also, the window's Tahoma font is set after the menu bar already exists, so the menu bar has to lay itself out a second time. The window should appear sooner and look exactly as it does now: same title, icon, font and splash picture.

Today the TFormLumoLex constructor makes the menu bar first. It then starts reading the startup tables, and only after that sets the object name, title, icon and the 8-point Tahoma font. A font set on a window is passed down to every child made so far, so the menu bar receives a font change and relays out. Moving the name, title, icon and font ahead of the MainMenu creation avoids that second layout. The comment about the session-bus wait stays with the menu bar. The comment just needs to say "then" instead of "first".

The splash picture comes from aboutPicture(), which draws a QPixmap on first use on the GUI thread. A QPixmap cannot be painted off the GUI thread, so drawPicture() has to paint into a QImage of format RGB32. It must end the painter before returning. That image can then be produced by std::async while the constructor carries on, right after the table reading begins. aboutPicture() converts the result with QPixmap::fromImage. If no drawing was started, it falls back to drawing synchronously. A taken flag keeps a late begin call from starting a pointless second draw.

Both functions run on the GUI thread, so the shared state needs no lock. Only the future crosses threads. Other callers of aboutPicture(), such as the about box, probably need no change, but that needs a look. A test should check that the picture is 490 by 280 whether or not the drawing was begun ahead. It should also check that beginning after the picture is taken does nothing, and that the window's font is Tahoma at 8 points.